The urban density-threshold extraction window reports success even when the density-state raster is not written. It shows an error only when the input cannot be opened, and says nothing about other failures. Every failure should get an error box that names the cause, and only a raster that was actually written should be announced as finished.

Right now urbanLandExtractionV2::runModel calls writeDensityState and emits sig_finished(output) no matter what happened. writeDensityState raises a critical box only when writeThresholdState returns InputNotOpened. Every other failure comes back as the generic Failed value and is silently dropped. That covers a band that is not Float32 or Float64, a missing georeference and an allocation failure. Downstream code then gets told about a file that does not exist. The writer now separates WrongInput, NoGeoTransform, TooLarge and NotWritten, and writeFailureText builds the message, including whether the output folder is missing or cannot be written. So I will make writeDensityState return bool. It returns true only on Written and otherwise shows the box from writeFailureText, keeping "The density data is invalid!" for InputNotOpened. runModel then emits sig_finished only when the write succeeds.

The header declaration and its comment have to change to match. The land-use window gets the same treatment. A test should check that a non-float or non-georeferenced input produces no sig_finished and exactly one critical box with the matching reason, and that a valid input still emits the output path.